Lookups against the catalogue snapshot are slow. Queries find rows by a table's id or name, or by a column that links to another table's id, such as 字段.id or 运行库文件.运行库_id. Every such query scans the whole table. These lookups should be fast, as they are in the Jet file. Query results must come back in the same order as before.

CatalogueSnapshot::Load copies one table's rows inside a transaction, rolls back on failure, and then commits. Jet keeps indexes on the columns the catalogue looks rows up by, but the reader does not carry those indexes over. The snapshot therefore has none, and each lookup is a full scan. I could try to reproduce Jet's real index definitions, but a name rule covers the catalogue's access pattern. The rule: a column counts as a lookup column if its case-folded name is exactly id or name, or if it is longer than "_id" and ends with it. The length check keeps a bare "_id" out. Before the COMMIT I create one index per matching column, named table.column, so the rollback path never has to handle it.

Adding indexes has a cost. SQLite may scan an index instead of the table, and then rows come back in a different order, while Jet returns one table's rows in file order. So in the query translator, plain single-table selects without their own ORDER BY get " ORDER BY _rowid_" appended. Tests should check that unordered selects gain that clause. They should also check that a query with an outer ORDER BY keeps it. An ORDER BY inside a subquery also counts, so that case gets no added clause. Grouped queries stay unchanged.